Saving the same project from two programs at once can leave a broken project on disk. Each save puts its set of files (picture, mask, description and so on) in place one file at a time. When two saves run together, the files can end up mixed, for example one save's picture with the other's description, and the project then no longer opens. Settings files already avoid lost updates when two programs write them concurrently. Project saves into one folder should likewise wait for each other, so that each save lands whole.

This file has a local FolderLock class in an anonymous namespace. It takes an exclusive flock on the folder of the resolved save target. It retries every 5 ms for up to 400 attempts and goes ahead unlocked if the folder cannot be opened or stays locked. Only writeProfileStrings uses it, around its read–change–replace of a settings file. ReplacingFileSet::commit lives in another file and renames its entries one after another with no such lock. Two concurrent commits into the same folder can therefore interleave their renames.

The fix I want is for commit to hold the same folder lock while it renames. Writing a second lock would leave two things to keep in step: the same folder derivation, the same timeout, the same fallback to unlocked. So I am moving FolderLock out of this file into the shared header and source, next to resolveSaveTarget, and this file simply uses the shared one. That means dropping the local class and its sys/file.h include here. The explanatory comment at the call site in writeProfileStrings stays short, because the class documentation moves with it. The folder computation can use a shared folderOf helper instead of the inline rfind logic, which probably needs a check that it handles a bare name and the root the same way.

In commit, the lock should be taken on the first entry's target, and only when there are entries. It should be taken before SignalsHeld, so that waiting for the lock does not hold signals back. One thing to look at: all entries are assumed to share a folder. A test should hold a FolderLock on a sibling file from the test thread, start a commit on another thread, and check that the target still has its old contents after a short wait. After the lock is released, the commit should succeed with the new contents.